The fight's state is scattered across dozens of loose globals: the player's body, health, gun stats, kills, dash timers, weapon and armour, along with the zombies, bullets, grenades, drops, boxes and wave counters. Client-only screen state sits in the same place. This makes it impossible to run or own a fight apart from the client, for example on a server or for more than one player. The fight should be one self-contained record holding its players, with the client's own player reached through it. The loop tests must keep checking exactly the same behaviour against that layout.

Today the loop tests read and write the fight directly through bare globals. The jump test sets `player.onGround` and checks `player.vy`. The dash test works on `dashCool` and `dashTime`. The pickup tests index `boxes` and compare `boxCount`. The start-game test seeds `playerHp`, `gunDmg`, `totalKills`, `waveNum`, `gameWon` and the rest, then checks which of them `startGame` resets. None of this survives once those globals stop existing. The fight's state is moving into a single `World` from sim/, and the header will expose only `extern World world` and `localPlayer()`, which returns `world.players[kLocalPlayer]`.

The cause is structural. Per-player values are becoming members of a `Fighter`, with the physical body under `body`. World-wide values such as zombies, projectiles, boxes, waves, the win and loss flags and `devKillAll` are becoming members of `World`. Several names change on the way. `playerHp` and `playerMaxHp` become `hp` and `maxHp`, and `totalKills` becomes `kills`. The tests have to follow that split exactly, or they would silently check something else.

I considered keeping the old names alive as reference aliases into `world` so the tests would compile unchanged. I decided against it. That would blur which state belongs to the fight and which belongs to the client, and it would keep the code paths that the refactor is meant to retire. Client and account state stays global on purpose and stays unqualified in the tests: `hips`, `shopOpen`, `fpsMode`, `flyMode`, `devMode`, `pickupMsg`, `shopMsg`, `chatOpen`, `hotbar` and `hotbarSel`. Qualifying only what moved makes the boundary readable in the tests themselves. In the long start-game test I bind `Fighter& me = localPlayer()` for the setup and keep `localPlayer()` in the assertions. This only reads more easily; both reach the same object.

`boxes` now looks like a `std::array`, since `restoreBuiltinBoxes` assigns `builtinBoxes()` to it and the drawing code passes `world.boxes.data()`. `loadScene` still takes a pointer and a count, so the farm test has to pass `world.boxes.data()` along with `world.boxCount`. Indexing with an int still works, though elsewhere the code casts to `std::size_t`. The test may draw a sign-conversion warning that is worth checking.

There is also cleanup to carry over. The start-game test raises the maximum health to 120 and restores it to 100 at the end. That restore now goes through `localPlayer().maxHp`, or the changed value would leak into later tests if the fixture does not rebuild the world. I should confirm how the fixture resets `world` between tests, because a fresh `World{}` would probably make this restore redundant. It does no harm either way.

The tests should pin down the same contracts as before, now in their new homes. Game keys do nothing outside play, and an open chat swallows jump, dash, shop, camera and hotbar input. Chat does not open while `world.gameOverZ` or `world.gameWon` is set. Q switches weapons only when the player has the AK. The F keys act only in dev mode, including `world.devKillAll`. Jump needs ground and gives a vertical speed of 8. Dash needs a cooled dash, then sets `dashTime` to 0.18 and `dashCool` to 2. `startGame` clears the projectiles, drops and run counters and restores wave 1 with 10 zombies to spawn. It keeps the body's position and yaw, the AK, the armour, the weapon, the account's HIP, the hotbar and the box count. Pickup keeps a strict reach in which a box exactly at the 3.5 limit is out of reach, ties go to the earlier box, and taking a box moves the last box into the freed slot.